Importing questions into a bank drops every matching question with the message "matching questions have no place in this bank", even though the bank is meant to hold matching questions. Matching questions should import like any other type. Only malformed ones should be left out, with a reason that says what is wrong. The import summary should report how many matching questions came in.

The import window test currently expects a matching question in the source to land in the left-out tree with the reason "matching questions have no place in this bank". The summary currently lists only the six older types, ending at "type 6 0". Elsewhere the bank is gaining a PeiDuiTi table and a seventh Type row, "Matching", so that blanket rejection should go. The importer should check matching questions for shape instead.

In this test's source file, the matching question is still left out, but now because it lacks at least 2 items each with its answer. The left-out count therefore stays 1, and the imported count stays 2. The summary gains a ", matching 0" entry after type 6. The test should pin down the new reason text and the summary wording exactly. It should also confirm that a preview still writes nothing. The importer's message building and its type list probably need to follow db::questionTables(), which puts matching after the first six types.